The browse buttons beside the link target, the image and the second image box do nothing when clicked, and neither does ticking the thumbnail switch. Users have to type full paths by hand. The buttons should open a file picker and fill their rows, and the switch should take effect.

In connectHandlers, Command5, Command19 and Command20 are wired to their slots, but Check1, Command8, Command9 and Command17 are not, so clicking them does nothing. I am writing the picker handlers next to the shared dialog helper. Each handler clears Text8 and passes the current folder back after the dialog. Command9 is the exception: it leaves the current folder at the chosen image's folder. Command8 still calls Command19_Click when the dialog is cancelled, so whatever is in the box joins the list. The remaining step is to connect all four here.

For Check1 I use toggled, not clicked. That means a programmatic setChecked runs Check1_Click too, probably matching how the switch's value change used to act. The catch is that the thumbnail test, which flips Check1 only to check what the display reads, now needs a QSignalBlocker. The new tests should pin down several things. They should check the dialog title and filter and the folder it starts in. They should check that Text2 and Text6 are filled only when blank, and that the same target joins Combo3 only once. They should cover cancel behaviour, the current folder after each picker, and the error text when the image's folder cannot be entered.